Two boolean returns in HCTextKeyRules, isDigitType and alwaysAllowed, are wrapped across two lines with a leading `||`. The rest of the file's style is single-line returns. Reflow both onto one line so the file reads consistently. Which keys are accepted for each accept type must not change.

isDigitType returns true when acceptType is Number, Telephone, Time or DashedDigits. alwaysAllowed returns true for Backspace, for EnterKey, or for Minus when acceptType is Number. Both expressions are split onto a second line that begins with a leading `||`. This is only a layout issue, probably left over from a narrower line-length setting. I am joining each expression onto one line and not changing the wrapping rule for the whole file. That keeps this to a formatting change and leaves the rest of the code as it is.

I need to keep every operand and its order exactly as it is. The parentheses around `keyAscii == Minus && acceptType == Number` should stay, though `&&` already binds tighter than `||`, so the Minus rule is scoped to Number even without them. Without them the grouping would read less clearly. Nothing else needs to change. I will still check whether a formatter config somewhere would rewrap these lines. Existing tests of apply and admitted should keep passing. If none exist, a small test should pin Minus as allowed only for Number and Time counting as a digit type.